When a save of an album stops between writing its staged file and renaming it (a crash, for instance), the album manager and the join ask the user whether to put the unfinished save in place. It is a question few users can answer, and it interrupts opening or listing albums. Such a stopped save should be settled silently instead. The album file in place stands, its checksum record is written again from it, and the leftover staged file is removed. This should happen whether the list or the open meets it first. A record that matches no file on disk still means the file was changed outside the program, and opening it must still be refused.

Today a save runs in three steps: write the staged file, store its CRC in the record, then rename the staged file over the album file. A crash after the second step leaves a record that names the staged file. The next reader calls SettlePendingSave, which asks the user (the PendingSave message) whether to put the staged file in place. The list and join tests currently expect that box and expect the album as the stopped save left it. For example, they expect the list to show order "B-7" and the join to copy One's _2.jpg.

I want SettlePendingSave to settle this without a word. The file in place stands, its record is rewritten from its own bytes, and the staged file is deleted. The file in place and a freshly computed record form a consistent pair. The staged file belongs to a save the program never finished, so the user never saw it succeed, and I see no reason to ask. The comments in the album file writer have to say so too. That covers both the crash-after-step-2 note and the failed-rename branch, which now says the next reader settles it and the old file stands.

The list and join tests are being rewritten for the new behaviour. The album manager also opens an album when a row is double-clicked, and that path needs its own test. It has two moments where a stopped save can be met. If the save stopped before the manager was shown, filling the list must settle it, so the staged file is gone by the time the row is read. If the save stopped while the list was already on screen, the open itself must settle it. Both paths have to end the same way.

There is one case the settling must not absorb. If there is no staged file but the record holds the CRC of bytes no file contains, there is nothing pending to settle. That is a file changed outside the program, and the open must still refuse with the usual CheckCRC1/CheckCRC2 message. In that case the previously open album stays open, and the record is left naming the staged bytes. Other cases need no special handling. A staged file alongside a record that already names the file in place (a crash after step 1) must also just lose the staged file. So must a clean state with no staged file at all.

For the test I use Lux and make the stopped save differ only by ORDER "B-7", so the list's order column shows which file was read. A table of cases varies three things: whether the staged file exists, which bytes the record names, and whether the stop happens before the manager opens or inside the frmWizard callback before the double-click. A different album, TwoSidedA4, is opened first so that a successful open of Lux is visible. I need the CRC helpers, WriteCrcRecord, CrcText and ReadCrcRecord, so the test file includes album/cls_crc.h.

The test pins down several things. The listed order is always empty. When the stop came before listing, the staged file is already gone at list time. No message box appears except the refusal. The open album is Lux with an empty ORDER, or TwoSidedA4 when the open is refused. The file on disk is untouched in every case. The record names the file in place, or the stopped bytes when refused. No staged file is left behind.